The TCP client raises DataArrival on every read notification, even while an earlier DataArrival handler is still running. A handler that pumps events, as the game's stream reader does, gets new data delivered nested inside it, and nothing limits how deep that goes. Under a steady stream of small messages the nesting keeps growing, and each level reads into a 64 KB buffer on the stack, so the program can run out of stack and crash. The nesting should have a fixed limit. Every byte must still arrive, in order, and nothing may be lost or duplicated.

Right now onReadable drains the socket into received_ through a 64 KB chunk array on the stack and then emits DataArrival. If the handler calls DoEvents and the peer has sent more, the read notifier fires again and onReadable runs nested inside the emit. Nothing counts these levels, so each one costs a frame plus 64 KB of stack. The old remark that "nothing here blocks re-entry" was intended, but the depth has no ceiling. I want a counter for the handlers currently running, and a fixed bound, kMaxArrivalNesting, set at 16. When onReadable is called at the bound, it disables the read notifier, records that reading is paused, and returns without reading. The data stays in the kernel, which keeps it in order and slows the sender through flow control once the buffer fills.

I chose to leave the bytes in the kernel instead of reading them into received_ without emitting. If I read silently, a handler that later returns could miss the signal for data that is already buffered, and I would need a second path to deliver it. Keeping them in the socket means the next shallower level that pumps, or the main loop, gets a fresh notification once the notifier is enabled again. After the emit returns I decrement the depth and call resumeReading. That function enables the notifier only if reading is paused, the depth is below the bound, and the state is still sckConnected. The order matters. If the handler deleted the control, I return at once without touching members. The depth has to come down before the generation check, because Close or a reconnect inside the handler must not leave the counter stuck high. I also move the chunk to a member vector, readChunk_, so nested reads no longer grow the stack.

A handler at the bound that waits for data will now hang, and the header has to say so. The tests should stream many small numbered messages with a handler that pumps, then check that maxArrivalDepth never goes past the bound and that the concatenated data matches exactly. The test peer helper becomes a generic ThreadedPeer that takes a talk callback, and readAll becomes a free function.